Creating a configuration accepts names that break things later. A ";" adds a column to the EDE file, and a line break adds a line to the list of configurations. Other control characters and the Unicode line and paragraph separators do the same kind of damage. A name that differs from an existing one only in letter case is also accepted, so "existing" can sit beside "Existing". On some file systems those are one folder, and a user easily mistakes one for the other. Both kinds of name should be refused with a clear message, and the case message should name the existing configuration.

Finding a configuration by name has a related flaw. When "ok" and "OK" both exist, lookup returns whichever the listing gives first, not the one named exactly. It should prefer the exact name and fall back to a case-insensitive match only when there is no exact one.

Today `Create_Configuration` refuses a name in three cases before it tries to make the folder. It gives message 107 in one case, message 105 when `Reaches_Outside` matches (an absolute path, an escape through "..", or a NUL), and message 106 when the folder already exists as a directory. Nothing stops a ";" or a newline from getting through. A case variant of an existing name also gets through, because on a case-sensitive file system the `isDir` check for "existing" fails when only "Existing" is there. `Search_Open_Conf` upper-cases both sides and returns the first match. With "ok" and "OK" listed in that order, asking for "OK" yields index 0, which is the wrong configuration.

For the characters, I will refuse by category rather than keep a hand list. The rule is ";" plus anything in Other_Control, Separator_Line or Separator_Paragraph. That covers tab, CR, LF, DEL, the C1 range including NEL (U+0085), and U+2028. It leaves letters beyond ASCII alone, so "Küche °C" must still pass, and the test pins that down. This check goes right after `Reaches_Outside`, before any file system access, and has its own message.

For letter case, I will reuse `Search_Open_Conf` on the loaded list of configurations instead of writing a second comparison. The check comes after the exact `isDir` test, so an exact duplicate still gets 106, and only true case variants get the new message. That message takes the existing name as its argument. In the test I format it with "Existing", which is probably the folder the fixture prepares for the data rows. "Existing 2" must still be accepted, because the check compares whole names and not prefixes. Reusing the search only works once it prefers the exact name. That matters anyway, because the open dialog's preselection and the commands resolve names through the same function. So `Search_Open_Conf` first looks for the exact name, then falls back to the first case-insensitive match, and returns -1 for an empty name.

The name-refusal test already compares `created.Problem()` against a message from `Messages()`. Its expected message now depends on the row. Rows that pass expect an empty string, the case rows expect the message formatted with "Existing", and the others expect the plain message. The new rows use the message constants wrapped in `int()`, since the column is an int and the older rows still pass literal numbers. The check that the directory listing is unchanged after a refusal already covers the new rows, which is the point: a refused name must leave no folder behind.

The inline `Search_Open_Conf` assertions at the end of the listing test move into a data-driven test of their own, where I can state the order cases clearly:
- an exact name after its case variant, and before it;
- a lower-case exact name after an upper-case one;
- the first of two case variants when there is no exact match;
- a case variant as the only match;
- no match;
- an empty name;
- an empty list.

I bring in `Qt::StringLiterals` so these lists stay short with `u""_s`.

Beyond this file, the new-configuration dialog has to show the same refusals and stay open with the typed name. The open dialog has to preselect the exact one of "ok" and "OK". Both go through these functions, and their UI tests probably belong beside the others for the main window. The messages themselves need entries in the message table.